When a previous installation leaves behind a working folder that cannot be removed, the plug-in reports this at startup. For German users nothing confirms that this report reaches them in German. The title and the advice to check the medium at a PC should appear in the user's chosen language, as the rest of the interface does. We want the German case tested: with the host set to German, the startup report must be shown translated, and dismissing it must let the plug-in close normally.

The existing test ALeftoverThatCannotBeRemovedIsReportedAndBlocksNothing mounts a tmpfs on the root of a leftover folder named `.installing-image.backup.stuck000` under the USB fwpro directory. The mount makes the folder impossible to remove. The test then checks that the report appears and that a new installation goes into a folder of its own. The path currently lives inside that one test. A second scenario needs the same stuck folder, so I want the path as a shared constant at file scope rather than a copy in each test.

The new test runs the same startup with German selected. I set the host setting `/elitedvb/language` to `de` through hostSettings and check that the active title reads "Fehler" and that the window contains "Prüfen Sie es an einem PC". The translation comes from a compiled guihost.mo under the build's share/locale/de/LC_MESSAGES. I copy that file into the same relative path in the sandbox, which is probably where the plug-in looks for catalogues. If msgfmt was not available the catalogue never gets built, and the test should skip with GTEST_SKIP rather than fail, since a missing tool is not a product bug. The "Prüfen…" text has to match the German catalogue entry for this message, so I still need to confirm that the .po file carries exactly that wording.

Edge cases: the tmpfs mount must be detached with umount2 and MNT_DETACH at the end of the test, otherwise it leaks into later tests. An ASSERT failure after mounting would skip that cleanup, so I keep the assertion on the mount call itself. The test also presses ok to dismiss the dialog and expects leave() to return 0, which pins down that the translated report blocks nothing either.